The test database generator's description type is called `Spec`. That reads badly, because "spec" usually means a format specification, and the tests also talk about the file format. Rename it so the tests read plainly. Nothing the generator builds may change.

The test-helper header declares `struct Spec` with fields such as timestamp, endTime, pageSize, types, scopes and decls, and `Build(const Spec& spec)` turns it into a `Built`. Every test suite makes its database from one, through helpers like `sampleSpec()` or `spec(objs)`, or by filling a `wdbgen::Spec` directly. I'm renaming the type to `Plan` because it says what the value is: a plan for a database that Build carries out. A typedef alias would also work, but it would leave two names in use, so a clean rename across the helper and every caller is better.

In this dump-hierarchy test, `sampleSpec()` becomes `samplePlan()` and returns a `wdbgen::Plan`. The other suites need the same treatment: local `spec` members and helpers become `plan`, and the header comment and Build's parameter change too. Field names stay as they are, so the bytes and the recorded offsets are the same. No new test is needed; the existing ones compiling and passing unchanged is the check.